The per-player pass that counts frags, deaths, suicides and events for every player runs on a single thread, even though the statistics run already has a thread count and other stages could use it. On large logs with many players this pass is a slow serial step. I want it to use the configured threads, and I want the result unchanged: every player's counts must match a single-threaded run exactly, and the "No role number" error lines must still appear once each, in line order. With one thread, or fewer than two players, it should behave as it does now.

Right now plFragsDeathsSuisEvents walks the frag lines up to both data.frags.size() and data.linesProcessed. For each line it looks up the column-2 player V and the column-3 player K, skips the line if either is missing, and bumps many arrays on both records. In item-column modes it charges weapon and map counts and incidentsPerType. In the other modes it classifies the line and updates role counts, printing a role error when a role is invalid. All of this sits in one loop body, so there is nothing to split across threads without first pulling the per-line work out into a function of its own, taking the line index, V, K and a flag for whether errors get printed.

The obvious way to parallelise is to split by lines, but that lets two threads write to the same player's arrays. Fixing that would mean per-thread copies of every PlInfo array merged at the end, or atomics on every bump, and both are costly and easy to get wrong. I'll split by player number instead. Each of parts = min(threads, count) chunks owns the players in [count·part/parts, count·(part+1)/parts), and each thread walks all lines in order. A line touching none of its players is skipped. For a line it does own, the side it doesn't own is sent to a local dummy PlInfo with empty arrays. Each real record then has exactly one writer, and every count is a per-line increment, so the totals are identical to the serial run. This depends on bump doing nothing on an empty array, which I need to confirm before relying on it.

I have to check the V == K tests. A suicide has victim equal to killer, so one thread owns both sides and passes the same record twice, as now. For a two-player line where one side is the dummy, V != K still holds, which is correct. The missing-player check still uses playerOf on the real span before I index players[victim] or players[killer]. Ownership also implies the number is in range.

If the threads printed role errors, the output would be duplicated and out of order, so the line function gets its report flag and the parallel pass turns it off. Afterwards a serial pass reports the errors. Item-column modes never report, so that pass can return early there. Otherwise it looks only at lines whose victim role is at least 0, since both error paths require victimRolePresent, and it runs the line function against two distinct dummies with reporting on. The errors depend only on the line, so the messages and their order stay as before. With threads <= 1 or count < 2, the code takes the plain loop with reporting on.

Other work goes with this. The header declaration gets a threads parameter defaulting to 1, so existing callers still compile. RunStatistics passes its thread count here and to plFDSWinRow, which gets the same player-range treatment in its own file. I also need the threads header, common/threads.h, for vor::parallelFor.

A test should run the counts with one thread and with several, and compare every per-player array. The data should include frags across player ranges, suicides, environment deaths in item-column modes, and lines whose players are missing. The test should also capture the role error output and check that it is identical and in line order, with no duplicates. It should cover more threads than players and a single player.